The source tree is formatted inconsistently. Some files wrap lines early at a narrow width, while others pack several statements, short lambdas or whole function bodies onto one line. Access specifiers also sit at different indents. Reviews get noisy because unrelated reflowing shows up next to real changes, and contributors cannot tell which layout is expected. The whole code base, the test helpers included, should follow one agreed layout that a formatter can reproduce. Every file should come out unchanged when it is run again. Behaviour, including the exact test fixture bytes, must not change.

This test helper builds fixture bitmaps in memory. `Bmp` writes a 54-byte header through two little-endian lambdas, `put16` and `put32`, and then writes the pixel rows bottom-up. The top row is keyed to magenta when `keyed` is set. `CorpusInstall` lays corpus files over a good actor and writes the standard set of bitmaps for each actor directory. The logic is fine. The layout is what does not fit the style the rest of the project is moving to. Both lambdas are squeezed onto single lines. The BMP header is written as three lines with many `put` calls each. `CorpusDir` is a one-line function. `public:` sits at column zero. One `for` loop carries its long body on the same line.

I am applying the agreed formatter style rather than hand-tidying, so the result can be reproduced and checked. Under that style, lambda and function bodies go on their own lines, each statement gets its own line, and access specifiers are indented two spaces inside a four-space class body. The line limit is wide enough that other files join wrapped calls back onto one line. Here, though, the `for` over the three bitmap names moves its `dir.Write` call onto the next line. I am not restructuring anything along the way. For example, I am not turning the header writes into a table or a packed struct. That would mix a behaviour-sensitive change into a pure reformat and make review harder.

The risk to watch is changing byte output by accident. The header fields must stay in exactly the same order: file size, reserved, data offset, header size, width, height, planes, bit depth, compression, data size, two resolutions, and two colour counts. A misplaced call during reflow would corrupt every fixture bitmap. Splitting the lambdas must keep the low byte first in `put16` and the low half first in `put32`. The pixel loop and the keyed-row condition stay as they are.

The same reformat has to run over the other sources at the same time, such as the xcb window code, the fullscreen watcher and the desktop process tests. That way the whole tree settles in one step. No new test is needed. The existing corpus and desktop tests should pass untouched, which shows the fixtures still decode the same. A useful check is that running the formatter a second time leaves every file identical.